The INI document class keeps its own copies of two general structures: a key/value pair list with a hand-written item struct, and a ragged table of comment strings whose rows it pads to one width by hand. The shared foundation library already has array objects for both. The class should use those shared types, so that the behaviour lives in one place and callers pass the same pair objects they use elsewhere.

Right now the header declares TDocINIItem as a struct with Key and Value, and TDocINIItems as a vector of it. Comments is a plain TStrArray2D. In the source, StoreComment resizes the outer vector, scans every row for the widest one and resizes all rows to match. GetText walks every cell to decide whether any comment is non-empty. The foundation's KelArrayObjects already gives TKeyValueArrayObjItem/Items and TStrArray2DObj with EnsureCell and CountNonEmptyCells. I'll keep TDocINIItem and TDocINIItems as aliases so that Sections' Items and any existing users keep compiling, and change Comments to TStrArray2DObj. The header comment will note that rows are kept at one length, since the invariant now belongs to the type.

SetSectionItems will take a const TKeyValueArrayObj& and copy APairs.Items into the section. That means brace-initialised pair lists no longer work, so the test has to build a TKeyValueArrayObj with Add. SetText has to switch to GetCount() and Items.clear(). Any place that indexes Comments directly now has to go through Lines. The test should still show that SetSectionItems returns the new section's index and stores values in escaped form: writing "a\\nb" has to read back as "a\nb". A comment round trip should also check that padding to one row length still holds.